HSBC (CNAB 240) is about to become a finished layout with its own occurrence codes. Several tests assume "hsbc" is still only planned, so they would break. The tests should keep checking that planned layouts are handled correctly without naming any particular bank.

Today the PagFor occurrence test ends by expecting `hostdb::BancoDasOcorrencias("hsbc")` to be null. The hard-coded suffix stands for "a layout that is still planned". Once HSBC is marked `Situacao::Pronto` and given `bancoOcorrencias` 399, that expectation fails, even though the thing it means to check, that a planned layout describes no codes, still holds. Switching the literal to another bank would only move the problem to the next layout that gets finished. Instead I look up the first layout in `leiautes::Todos()` whose `situacao` is not `Pronto` and check that suffix.

The hard part comes when every layout is ready. Then the check has nothing to test. I use `GTEST_SKIP`, and it has to come after the cnab240 assertion so that assertion still runs. The CLI tests are being adjusted in the same way: the refused-remessa case is added only if some layout is still planned, and the help-text check skips when none is.